Detecting a window manager only checks that the root window carries _NET_SUPPORTING_WM_CHECK. A manager that died leaves that property behind, and nobody notices when a manager starts or stops later, so the kit keeps a stale answer. Mirrors also assume the default visual is 24-bit true colour, which is wrong on 16- or 30-bit screens. Separately, the X error handler is swapped around reads of other programs' windows, which can fight with a toolkit such as the folder dialog's GTK. When that toolkit's own connection breaks, the process should end in an orderly way, not abruptly on the toolkit's thread.

Today WindowManagerRunning reads the root's _NET_SUPPORTING_WM_CHECK and reports true whenever one item comes back. It ignores the property's type and format. It never checks that the named window exists and names itself, as EWMH requires. It runs when asked and nothing asks again. A dead manager's leftover property, or an id reused by another program, reads as a live manager, and a manager starting after us is never seen. I want a stricter test: the root names a window, and that window's own property names itself. The answer should go to the kit through win32::SetDesktopWindowManagerPresent, so it is not merely returned to whoever called.

To keep the answer current, I store the last named check window in DisplayState as wmCheckWindow. I select StructureNotify and PropertyChange on it when it differs from the one stored. WatchWindowManager runs for every event on the display thread. It asks again on a PropertyNotify for the check atom on the root, and on a PropertyNotify or DestroyNotify for the stored check window. The root's property changes probably already reach us, but I still need to confirm the root's event mask includes PropertyChangeMask. The check window can vanish between the two reads, so those requests need their errors treated as expected.

That leads to the error handling. CheckStartingProgram brackets its reads with XSync and XSetErrorHandler(IgnoreXError), then restores the previous handler. A toolkit thread such as GTK's installs its own traps on the same process-wide handler. Swapping it from two threads lets one side put back the other's handler. I'd rather never swap it. BeginExpectedErrors and EndExpectedErrors mark a window in which the program's one handler stays quiet about the display thread's errors. End waits for the replies so that late errors still fall inside the window. Both WindowManagerRunning and CheckStartingProgram should use the pair.

The toolkit's own Display is a related problem. Xlib's default I/O error handler ends the process on whichever thread hits the break. AdoptToolkitConnection is called on the toolkit's thread right after it starts. It puts our handlers of X errors and breaks back in place and records that connection, so a break there tells the program to end. The UI thread may then be stuck inside the toolkit and unable to wait for the host's owner. So StopDisplayThreadForEnd stops the display thread within a 2 s bound, from any thread except the display thread itself.

For colour, the state gains the chosen visual, its depth, a colormap when it differs from the screen default (else 0), and a GC for that depth. CreateMirror passes these to XCreateWindow with CWColormap and CWBorderPixel when the colormap is set. Drawing converts each frame through the visual's channel masks, rather than assuming the canvas's 32-bit pixels already match a 24-bit image. The visual must be chosen when the connection opens, and CloseConnection probably has to free the colormap and GC.

Tests should cover several cases. A root property naming a destroyed window reports no manager. A self-naming check window reports one. Destroying it flips the answer through WatchWindowManager. Errors between Begin and End are not reported. The channel conversion should round 8-bit values correctly for 5-6-5 and 10-10-10 masks.